The test helper that builds .tar.gz archives from a list of entries can only write a file's bytes from an in-memory string. Tests that need very large members, for example to check size limits or streaming extraction, would have to hold the whole payload in memory, which is slow and wasteful. I want a way to declare that a file entry ends with a given number of zero bytes, written into the archive without keeping them in memory. Writing these large archives should also be reasonably fast.

Right now `writeArchive` walks the `ArchiveEntry` list and, for a regular file, sets the header size to `e.content.size()` and writes `content` in one `archive_write_data` call. Symlinks, hardlinks and other types get size 0. So the only way to make a multi-gigabyte member is to build a multi-gigabyte `std::string`. That is the root of the need. Large sizes are mainly useful for tests about extraction limits, and there the bytes are irrelevant, so zeros are enough.

I'll add a `std::uint64_t zeros` field to `ArchiveEntry`, default 0, so existing callers keep working. For file entries the declared size becomes `content.size() + zeros`. After writing `content`, I stream the zeros from a single 1 MiB zero-filled buffer in a loop, writing `min(left, block.size())` each time. The header size has to match the bytes written exactly, or libarchive complains or pads. Non-file types still declare size 0, so `zeros` on them has no effect. I considered a sparse-file entry instead, but a plain data stream is simpler and gets the compressed archive size down just as well. I'll also set gzip compression level 1. Deflating gigabytes at the default level would dominate test time, and zeros compress well anyway. The `std::min` use needs `<algorithm>`. The one-shot `content` write stays as it is.

Tests should check that an entry with only `zeros` extracts to a file of exactly that length, all zero. They should also check that `content` plus `zeros` gives the content followed by the zeros, and that `zeros = 0` produces the same member contents as before.